The add-contact pane accepts the user's own public key. It does not matter whether the key is typed in another case, with a nickname after a comma, or reached through an email that resolves to it. The user ends up inviting or adding themselves as a contact. Instead the pane should refuse with an alert and stay open.

Right now handlePublicKey splits off any nickname and passes the key straight to inviteInviteeWithPublicKey. Nothing checks it against the local user's key. AddContactServices already offers userCountry for the local user, but it has no hook for that user's key. I'm adding an injectable userPublicKey next to it. The standard version reads it from UserManager's user and returns an empty string when there is none. Before inviting, handlePublicKey compares the lowercased own key with the parsed key. On a match it cancels the loading indicator, raises E_UNABLE_TO_ADD_CONTACT_OWN_KEY and returns. The check is skipped when the hook is unset or the parsed key is empty, and an empty own key never equals a non-empty parsed key, so a user with no key yet is never blocked.

In the test fixture I'm wiring userPublicKey to a fresh userKey. The new test should cover three inputs: the uppercased key, the key with ",Myself", and an email registered to that key. For each one it should check that the alert appears, that nothing is invited or added, that no contact model exists for the key, that the pane stays on the stack, and that loading finishes.